Controller buttons are passed around as bare ints, and the meaning differs by place. The name lookup returns -1 for an unknown name, key bindings use -1 to mean a stick direction, and callers shift bits by hand. A wrong number can slip through unnoticed. Buttons should be a typed value with a clear "no button" case, so mistakes fail to compile.

Right now the name table is sized by `controllerButtonCount`. `controllerButtonName(int)` guards the value with `button >= 0 && button < controllerButtonCount`, and `controllerButtonFromName` returns an index or -1. Callers have to remember to test `< 0`. The script parser does that and then builds the mask with `1u << button`. The keyboard bindings use literal numbers such as 8 for up, with -1 meaning a stick direction. I will make the functions take and return the `padButton` enum from its own header. The name lookup will return `std::optional<padButton>`, which removes the sentinel entirely. `describeInput` keeps walking bits by index, counting up to `padButtonCount`.

In `controllerButtonName` I will cast to int and check only the upper bound against `padButtonCount`. This relies on `padButton` having no negative values, and I should confirm that in its header. Callers will use `buttonBit` instead of shifting by hand. `controllerButton` will pass the enum's integer on to SDL. A test should check that every name round-trips, that an unknown name yields nullopt, and that the bit for each button matches the old numbering.